The check that EUC lead/trail bytes in a 64-byte block pair up whole works, but its mask arithmetic is hard to follow. The lead mask is built by joining two half-expressions, and the exclusion of the last byte is mixed into the run-end mask. I want it restated more plainly, with exactly the same results (including the lead carried across blocks), so that it can be reviewed and trusted.

Today `eucPairsWhole` finds where runs of high bytes start and carries each even-start run through an add, which gives `fromEven`. It then builds `leads` as the even bits of `fromEven` OR'd with the odd bits of `high & ~fromEven`. That is the same as keeping `high` where `fromEven` is flipped at odd places and left alone at even ones. So I can write it as a single expression: `high` AND `fromEven` XOR an alternating odd-bit mask. I also switch the constant to that odd-bit pattern and use its complement for the even starts, so one constant serves both purposes. The rule reads directly: leads of even-start runs sit at even places, and the others sit at odd places.

I also want `ends` to mean plain run ends. The rule that a run may end on a lead at bit 63 belongs in the final test, so I mask that bit out in the return instead of in `ends`. `pendingLead` still reads bit 63 of `leads`, which is unchanged. A pending lead still needs bit 0 to be high and still drops bit 0 from `starts`. A test should compare old and new results, and the pending flag they produce, over random and edge masks: all zeros, all ones, runs touching bit 0 and bit 63, and both pendingLead states.